When a recording holds only a note below 40 Hz, for example 25 Hz, `--notes` refuses it as if it were noise. Such a note should still be found, with its pitch and start and end times. Only a recording where truly nothing holds a pitch should be refused.

Today find_notes derives the longest period it tracks from lowest_note_frequency, clamped between 4 and 4096 samples. At 44100 Hz that caps it near 1103 samples, so a 25 Hz tone never gets a period the frame tracker looks for. The CLI then reports that nothing holds a pitch of 40 Hz or more. I don't want to lower the floor for every search. Windows of twice a 4096-sample period blur an onset over about 190 ms, which would hurt timing on ordinary material. So I'm adding a reach setting that defaults to the usual behaviour, plus a lowest_note_pitch helper. With the lowest reach, that helper lets the floor drop to sample_rate / 4096, which is 10.8 Hz at 44100.

The 4096 limit becomes a named constant shared by the clamp and the helper. The caller, probably the CLI, still needs to retry with the lowest reach when the usual search finds nothing, and its refusal message should quote the lowered floor. Tests should pin a 25 Hz tone surrounded by silence to one note with the right frequency, start and end. The refusal case should move to Gaussian noise, with the 10.8 Hz wording.